Three report test suites each seed their own copy of the same master data: the range/list reports tests, the printed register tests and the register window tests. The copies are degrees, colleges and, in some, a convocation. They have already drifted apart. One includes a convocation, one omits the second college, and one has only BA and a town-less college. The register tests should seed one common, documented set of masters, so the fixtures stay in step and new tests don't copy the block again.

Today tst_RangeListReports has a World::masters() member that inserts degrees BSC (Physics) and BA plus colleges 0012 (Mysuru) and 0020, but no convocation. tst_PrintedRegister has a static masters(db) with BSC, BA, college 0012 and masconvo C26 "March 2026" dated 12-03-2026, but no 0020. tst_RegisterWindows seeds only BA and a town-less 0012. I want the union in one inline helper, addReportMasters(db), placed in the shared test helper header next to addCandidate and reportLines. I also want a comment that states exactly which rows it creates. Then every suite calls the helper in place of its local copy. A single union set is simpler than a parameterised helper, and none of these tests seem to depend on a master being absent.

The edge cases are in the extra rows. Register windows now get BSC, 0020, a town for 0012 and C26. Their keyboard tests probably only check candidate rows, but the assertions still need a look. The range list tests now gain C26 in masconvo. onlineListByConvocation uses C2, so the extra convocation could show in its output, and I need to check that. In printed register, one test inserts C25 separately, which doesn't clash with C26. After switching, the existing tests on both backends should still pass unchanged, and that confirms the shared set is a safe superset.